The install tests only ever run packages exactly as the build tool writes them. So we cannot check how the installer behaves when a package is damaged in ways that tool never produces. One case is a compressed file whose data does not inflate to the file it claims to be. Another is an entry name that would climb out of the installation folder. I want tests for both. They should show that the user is asked about the failed write or create, that no garbage file is left behind or logged, and that nothing appears outside the target.

The fixture header already has helpers for reading bytes back, listing trees and reading the uninstall log. It has nothing for building a damaged installer. Flipping bytes in a copy of the engine installer is not enough on its own. The installer's integrity sum is an adler32 over everything from kSumStart to the end, stored at kChecksumField. A changed byte makes the loader reject the copy before the install thread ever touches the file data. The test would then only exercise the sum check, not the write or name handling I care about.

So I'll add a helper that does the whole job. It reads the installer and checks the size against kDosHeaderSize. It finds the package through the 16-bit offset at kPackageOffsetField and builds a PackageHeader from the two 32-bit words there. Then it opens the file-data area over the same buffer with OpenFileDataArea and hands the bytes and the area to a caller-supplied patch. After that it recomputes the sum, writes it little-endian, and saves the copy. Any early failure returns an empty string, and so does a short write, so the tests can assert on that.

Patching in place rather than generating odd packages suits the task. The build tool won't write them, and the records stay the same length. Because the area points into the buffer, a patch can turn entry.data or entry.name into an offset with pointer subtraction. This means a patch must never resize the buffer. To find the record to damage, a second helper walks the area with WalkFileData and a FileDataVisitor. It copies out the first entry whose name matches exactly and returns false from the entry callback to stop the walk. One caveat: an ASSERT inside the patch only leaves the lambda. The copy is still summed and written, but the test is marked failed, which is acceptable.

The tests should pin several things. XOR-ing 16 bytes midway through deep.txt's compressed stream must bring exactly one "Error writing a file" question. It must also leave no deep.txt and no 'b' line for it, while one.txt still matches the payload. Renaming top.txt to a same-length name starting with "..\\" must bring one "Error creating a file" question and no file in the parent or the target. Both runs must report the install as not succeeded.